In a small window, the run log in xQuillon stays scrolled to the top. The banner is longer than the visible part of the log, so the view never follows the lines a run adds. The user cannot see progress, the final success line or an error without scrolling down by hand. Every new log line should bring the end of the log into view. Also, a run refused for bad options gives no error dialog today, only a line in the log. It should show the error dialog like every other failed run.

Right now TMemoLog::Add, CloseAfterRun and ShowRunError all call appendPlainText on MLog directly. Qt only keeps a plain-text edit scrolled to the bottom if the last line was already in view when text is appended. At a small window size the banner fills the log past its height, so the view sits at the top and stays there. I'm going to route every log write through the shared AppendLogLine helper, which appends and then sets the vertical scroll bar to its maximum. Putting this in the shared helpers, and not patching one call site, lets the other window's log (MmLog in the Selvane form) get the same behaviour. That form's Guard, model-loading and warning lines need the same switch. A per-widget signal hookup would also work, but it would be easy to miss on the next form.

The EGTMOptionsError catch currently swallows the error silently, because its line is already in the log. I'll give ShowRunError a Logged flag. The refused set-up still gets the dialog, but its text is not written to the log a second time. Other exceptions pass false and are logged as before. The header comment needs to explain the flag. The tests should check two things. First, that after a successful run at a small size such as 800 x 540 the end-of-document cursor rect lies inside the viewport. Second, that a refused run now shows a dialog titled xQuillon whose text matches the last log line.